Loading a Game.dat file whose key bytes are not all zero wrongly reports it as damaged. The closing checksum is applied even though that layout has no check byte, so the file is renamed and the program ends. Game.dat files should pass verification.

Today `VerifyChecksum` only looks at the key bytes. If any is non-zero, it sums the body from `bodyStart` up to the position and compares that sum with `header.checkByte`. For the Game.dat layout, `checkByte` is left at 0 because that layout has none. So any Game.dat with non-zero keys whose body sum happens not to be 0 goes through `HandleDamagedDataFile`. The cause is that the header forgets which layout it was read with.

I'll store the layout in `DataFileHeader`, set it in `ReadHeader` next to `bodyStart`, and have `VerifyChecksum` return true early for `kGameDat`. I considered two other options. Treating a zero `checkByte` as "no check" would wrongly skip real files whose check byte is 0. Making callers skip the call for Game.dat would spread layout knowledge across them.

A failed read must still return false before the new early return, and the all-zero-keys case stays true. I'll update the header comment to match. Tests should cover two cases. A Game.dat file with non-zero keys and an arbitrary body should verify true with no rename. A common-layout file with a wrong sum should still be caught.